The Nearby Computers integration does nothing yet. Pairing can never find a nearby computer, so it never stores one. This computer is never announced on the local network, and the feature is hidden from the settings sidebar. I want real nearby discovery. It should be off by default and, when switched on, look for other computers while the server runs. It should optionally announce this computer's public address, but only while that address exists. Pairing should use the found computer's own name and address. The settings page should be able to look for computers even while the server is stopped.

Today the controller's pairing path can't find anything to pair with, and the existing test name says as much: pairing always finds no Mac. Unpairing works, and peers already in the peer store load at construction, so that half stays as it is. What's missing is any link between the controller and local network discovery. The search test for the sidebar currently asserts that "nearby" and "computers" match nothing, which keeps the page out of sight until the feature is real.

The cause is that the controller has no discovery collaborator at all. My plan is to give the construction parts an optional `mesh` field holding a shared `MeshDiscovery`. `MeshDiscovery` itself takes a function for the local name and a factory that makes a `DnsSd`. I prefer this to having the controller build a `DnsSd` on its own, because the factory seam lets a test substitute a recording `DnsSd`. That recorder notes whether it is browsing and what URL it is advertising. It also holds on to the results handler so the test can feed in found computers. Passing `mesh` through the parts also matches how timers, the relay and the port override already reach the controller.

The controller then has to drive discovery from several inputs. The first is the mesh switch, `setMeshEnabled`, which is off by default. The second is the advertise switch, `setMeshAdvertise`. The third is the server's started or stopped state. The fourth is the relay's public address: with a stored identity of "me", it advertises "https://me.example/mcp". Browsing happens while the mesh is on and the server runs, or whenever the page asks through `watchNearby(true)`. Advertising needs the mesh on, the advertise switch on, the server running and the relay enabled. If the relay is turned off there is no address to be reached at, so advertising must stop. It must resume when the relay comes back. Stopping the server has to clear both browsing and advertising, unless the page is still watching. I'll recompute everything from one place whenever any of these inputs changes, rather than patching state per event, so that the combinations stay consistent.

Pairing should look up the name among the latest results. The match should ignore case, so "STUDIO" finds "studio". The stored entry takes the found computer's own name and URL, and the key is trimmed of surrounding whitespace. A computer that is found but advertises no address can't be reached, so pairing it sets `kPairingError` instead of storing something useless. Nothing found still stores nothing, and I'll rename the old test to say exactly that.

Other things change too. The sidebar should now list "Nearby Computers" and match it for "nearby", "computers" and the single-letter "a" query. The settings page needs toggles wired to the new setters and a call to `watchNearby` while it is visible. That page code still needs a look.

The new test should pin down several things. After start, discovery is off by default with no browsing and no announcement. Enabling it makes it browse and advertise the relay URL. Toggling advertise off and on works. Disabling the relay withdraws the announcement, and re-enabling restores it. Pairing is case-insensitive with a trimmed key and persists the found URL. Pairing a found computer that has no address reports the pairing error. Stopping clears everything, and `watchNearby` alone turns browsing on and off while the server is stopped.